When a roll in the compare window carries labels that span several columns, the window's width calculation counts each long label as if it belonged to the first column. That column comes out far too wide, and the window grows with it. Labels should instead be fitted across the columns they stand over. The window may widen for a long label only up to a sensible limit. Longer labels should be elided, with the full text still available in the tooltip.

FitWidth walks every column and every row. It takes the widest of the header's sectionSizeHint and each item's text advance plus padding, then adds that column's widest to the total. An item that spans several columns (columnSpan greater than 1) has its whole text charged to the one column it starts in. So a long label inflates that column and the minimum width set on m_pages. I want spanned items kept out of the per-column maximum and tracked separately as the longest label.

I also want a running sum of the widths of every column after the first. The labels presumably start in column 0 and stretch over the figures, so the widths the later columns already provide count against what a label needs. Extra width is the label need, capped at 100 'x' widths, minus that sum, clamped to zero so short labels add nothing. The cap is what makes longer labels elide. I still need to check that the item tooltips hold the full text. The existing floor of 60 'x' widths and FitHeadToHead stay as they are. A test should check three things: a short spanned label leaves the width unchanged, a moderately long one widens it by exactly the shortfall, and a very long one stops at the cap.